When the camera's frame size changes while a recording runs, the video writer refuses every later frame. Each refusal writes its own error line to the log, and the recording still shows as running while the file gains nothing. A writer whose file fails on disk or in its encoder behaves the same way. The recording should end by itself in these cases and keep what it already wrote. Callers should learn why it ended and how many frames were refused, and the log should not be flooded.

Today addFrame begins the file on the first frame, using that frame's pixel format and size. It returns false only when beginFile fails. After that, every frame the writer refuses gets its own "Failed to add frame" log line, and addFrame still returns true. recording_ stays set, so nothing upstream notices that the file has stopped growing. A size change or a broken disk therefore looks to the user like a healthy recording.

I will remember the type the file was begun with in fileType_. On later frames I compare the pixel format, width and height against it. A frame that differs ends the recording, because every later frame would differ too. Refusals get counted in refused_. Only the first one per recording is logged, and stopLocked reports the total. Refusals that mean the file is dead end the recording: VSX_ERROR_FILE_IO, VSX_ERROR_ENCODER and VSX_ERROR_INVALID_STATE. Any other refusal is counted and the recording goes on.

The end reason goes into an End enum that callers can read. The plugin's message then tells a size change apart from a write failure. Ending must finish the file while the lock is already held, so stop() is split into a locked helper, and endLocked sets the reason before calling it. Two edge cases need care. A refused frame still counts as "begun", so the check uses frames_ or refused_, not frames_ alone. start() must also reset refused_, end_ and fileType_.

Tests should check several things. A frame of another size returns false, reports SizeChanged, and leaves the earlier frames in the file. An ordinary refusal is counted and logged once.